When a chromatogram (trace) window is active, no menu of its own appears in the main window's menu bar. The sequence windows each get a "&Sequence" menu, but commands such as Show Sequence Editor, Set Left/Right Trim, Next "N", Next Double Peak, Reverse+Complement and the show/zoom toggles are reachable only by toolbar or shortcut, and are hard to find. Trace windows should get a "&Chromatogram" menu listing these commands with their shortcuts. It should show only while a trace frame is active and hide when another kind of frame or no frame is active.

The sequence frame file builds its "&Sequence" menu with a helper, BuildMenu, together with a MenuItem struct (an id, text and key, where id 0 means a separator). Both sit in an anonymous namespace. The helper adds a menu to the main window's menu bar and wires each id so that it reaches the active frame's route. The trace frame now needs the same thing, and the helper cannot be called from there because of its internal linkage.

I could copy the helper into the trace frame file, but that would leave two copies of the routing logic that could drift apart. Instead I will share it. I will rename it to BuildFrameMenu and the struct to FrameMenuItem, so the names say what they are for once they are public. Both will be declared in the SeqFrame header, with a forward declaration of CMainFrame and an include of <initializer_list>. I will also move the opening of the anonymous namespace to just after the function, so that AddCombo and the other local helpers stay internal. The two nucleotide and protein call sites only change the name they call; their item lists stay the same.

On the trace side, TraceFrameBars gains a QPointer<QMenu> member. MakeTraceBars builds the "&Chromatogram" menu once, when that member is still null, and a small ShowTraceMenu toggles the menu's action visibility. In OnMDIActivate, the menu shows when this frame is activated and hides when nothing is activated. It also hides when the frame being activated is not a CTraceFrm. That last case matters: without it, switching from one trace frame to another could hide the menu after the new frame has shown it, depending on the order in which the two activation calls arrive. The trace source needs to include <QMenu> and the SeqFrame header.

For tests, I want to pin down a few things. The "&Chromatogram" menu should be visible while a trace frame is active. It should be hidden after activating a sequence frame. It should stay visible when switching between two trace frames. Triggering one of its items, for example Set Left Trim, should reach the active trace view.